The cockpit overlay is drawn one to one onto the screen from its top-left corner, but the program's 640 x 480 window has a client area of only 624 x 441. The bottom rows of the cockpit picture are therefore never seen. Nothing today guarantees that those hidden rows hold only plain dashboard metal. A gauge, the radar or a lamp could sit partly or wholly out of view without anyone noticing. I want a check that the unseen rows contain only plain grey metal, and that every instrument appears in the part of the dashboard the player actually sees.

The cockpit tests already decode cockpit.tga through DecodeArgb and inspect pixels with at and alpha. FrameOpaqueCanopyClear, for example, confirms that the middle of the view is see-through. None of them relate the picture to the window it lands in. The overlay quad maps the 640 x 480 picture pixel for pixel from the top-left corner, while the client area is 624 x 441. That leaves 39 rows at the bottom off screen, and the instruments live near the bottom. If any of them reaches past row 440, part of it is lost, and the current tests would not catch it.

I do not want to hard-code 441. I can derive it as 480 minus kWindowCaptionHeight minus kWindowFrameWidth from platform/win32/win32.h, so the number follows the window constants. I will also assert that it equals 441, so that a change to those constants shows up as a deliberate failure and is not silently absorbed. Moving or rescaling the artwork would be a different fix. Aspect-preserving fitting is also being tested elsewhere, with a 624 x 441 source. Either way, the frame this test reasons about is that 624 x 441 region, and the art must suit it.

"Plain metal" needs a colour rule that a dial or a lamp cannot meet. I will treat it as a fully opaque pixel whose lowest channel is at least 30, which excludes dark dial faces, and whose channel spread is at most 30, which excludes coloured rims and lamps. I will use std::minmax_element over the three channels, hence the algorithm include. Every pixel from row shownRows to 479 across all 640 columns must pass this rule.

The hidden rows being clean is not enough on its own, because the instruments could have been painted out altogether. So I will also require each instrument colour to appear at least once, on an opaque pixel, in rows 300 up to but not including shownRows and columns below 624. The colours are amber gauge, blue gauge, green gauge or radar, and red gauge or lamp, each given as loose channel bounds. The per-colour search stops at the first hit, and I will use EXPECT_TRUE with the instrument's name, so that a single run reports every missing colour.